Adding or dropping files can grow the play list past what the state file can hold. The saved state then cannot be read back, because the last index no longer fits its record. Play-list files such as .m3u or .asx also get added as entries of their own, and the playback library would then follow whatever they point to.

The list should stop at the state file's limit. Both adding and dropping should say in the status line how many files were left out and why. A play-list file should bring in the local media files it names, not itself, and the status line should say how many of its entries were skipped.

Today AppendFiles and DropFiles each keep their own set of present paths. Each appends every path it has not seen and counts the additions: AppendFiles in a loop, DropFiles in a local lambda. Neither one checks size, so the list grows without bound. DropFiles accepts only folders and files that pass IsMediaFile. AppendFiles takes any path it is given, so a play-list file ends up as a plain entry. Nothing limits the length against MaxPlayListEntries from the state file header. That is the cause of the state that cannot be read back, since the encoder sizes its records from the list length.

The two functions already share their dedup logic almost word for word. I'll put it in one small class in the anonymous namespace, ListAppender. It holds the state, the present set, and three counters: added, left out for lack of room, and play-list entries left out. Its add() checks IsPlayListFile. For a play-list file it calls ReadPlayListFile, adds entries.leftOut to the reference count, and runs each media file through addFile. Otherwise it calls addFile directly. addFile skips duplicates first and only then checks the limit. Doing it in that order means a path already in the list is never counted as left out, even when the list is full. Inserting each expanded entry into the present set also dedups entries that appear both in the list and on the command line.

Capping in the state encoder alone is the other approach the code suggests. That would hide the overflow from the user and leave the list in memory out of step with what is saved. The encoder should still truncate as a backstop, but the visible behaviour belongs at the point where files are added.

The messages go into two public functions, PlayListEntriesLeftOutText and ListFullText, so tests can compare against them exactly. withLeftOut appends each part after ". " only when its count is nonzero, with the play-list part first and the list-full part last. That keeps the usual message unchanged when nothing is skipped. In DropFiles the running message still reports appender.added() after each accepted item. An invalid file still sets only "Invalid File". The left-out suffix is added once after the loop, and outcome.count is taken from the appender before deciding on ResetPass. DropFiles must also accept play-list files alongside media files, or dropping a .m3u would show "Invalid File".

Edge cases: a full list that is asked to add one more file adds nothing and still reports ListFullText(1). A path already present in a full list is silently skipped. A play-list file found inside a dropped folder is probably matched by the AllFileTypes pattern. If so, it is expanded through the same add(), which seems right. Played flags are cleared after AppendFiles as before, so they must end up matching MaxPlayListEntries.

Tests should fill the list to MaxPlayListEntries minus 3. They then add one existing path and five new ones, through both AppendFiles and DropFiles. They should check a count of 3, a size of exactly the limit, and that the played flags have the same size. The last entry should be the third new one, and the message should end with ListFullText(2). A second call on the full list should report ListFullText(1). Separately, play-list files of each kind should add only the local media files they name: relative, absolute and file-address forms. They should skip network addresses, devices, fifos, non-media files, nested lists, missing files and folders, with the skip count appearing in the message.